Every step of a memory search re-reads the whole search range from the card, even when only a handful of candidates are left. On a slow link this makes late steps as slow as the first one. When few candidates remain, a step should read just those cells. A dropped link must be handled the same way in both modes: the step stops, the user sees the usual communication-problems message, and the previous results, history and snapshot count are kept. The tests should cover a failure during a whole-range snapshot and during a candidate-only snapshot.

Today there is one test for a link that drops partway through a snapshot. It sets a 0x10000-cell range, takes a first dump, pokes a cell, and arranges for the fake card to go silent ten reads into the next step. It then checks that ContinueSearch returns false and that the only box is kCommunicationProblems. It also checks that the snapshot count stays at 1, the result count stays at 0x10000, and history keeps one entry. Finally, progress ends at 0 and the wait depth returns to 0. All candidates are alive in that setup, so it only exercises the whole-range read.

I am adding a second snapshot path. Below a candidate threshold, the engine reads each surviving cell on its own instead of streaming the whole range. That path has its own loop and its own failure point, so it needs the same protection. A silent card in the middle must not commit a half-filled snapshot, change the result count, or leave a wait cursor or progress bar open. Writing a second test by hand would copy a dozen assertions. Instead I will turn the body into a helper that takes the fixture and a candidate count, and call it from two thin TEST_F cases.

To bring the count down, the helper pokes 0x55 into cells 7 apart from 0x100 and runs one DifferentThan step. It asserts that exactly that many results survive, then records the snapshot count before the failing step. The later checks compare against that recorded count and not a literal 1, so they hold for both the one-step and two-step setups. The change that the failing step looks for goes into 0x100, which is also the first poked candidate. That way the per-candidate read actually visits a changed cell before the card goes silent. I use 100 candidates for the small case, which I expect to sit below the threshold.

The assertions also have to prove which path ran, or the new case could quietly fall back to a whole-range read. The last read the fake card logged tells the two apart. With few candidates it should be a single byte. Without them it should be the bulk chunk size, 0x10000 / 32. I tie the expectation to kCandidateReadThreshold rather than to the literal 100, so the test keeps its meaning if the threshold moves. The engine-side read path and the threshold constant still need to be written for this to compile and pass.